When someone types into a very long line, such as a 4 MB minified line, and more code follows it, that code's colour state should still follow every edit. It should match a full colouring of the line wherever the edit is made. Getting that state should not mean lexing the whole long line again on each keystroke.

The long-line memo keeps lex points in ascending order, the first at offset 0, plus the next line's state once known. It is reset only when the line or its start state changes. Until now the view recorded only where the last edit began, so probably the memo has to drop everything past that position. Typing near the start of a 4 MB line then costs a relex of megabytes just to learn the next line's state. I want the view to record pos, removed, inserted and linesChanged in a TextEdit read through LastEdit(), replacing LastEditPos(). The points after an edit can then be shifted by its size and kept, marked with an `unchecked` index.

Confirming them is lazy. I lex from the last confirmed point up to the next moved one. If lexing stops exactly there with the same state, it has rejoined the old lexing and every remaining point holds. If not, the moved points it passed are replaced by the points it found. If lexing reaches the end of the line, I trim the rest, set endKnown and store the next state. Colouring resumes only from confirmed points. New points and the end state are kept only when nothing is left unchecked.

A test should make mixed edits at the line's end, near its start and in the middle. They should open and close comments, strings and line comments. After each edit, LineState(1) must equal ColorizeLine over the whole line. A benchmark case with code after the long line should cover the cost.